The payload extraction still acts on an object whose path climbs out of its folder, such as "..\..\..\Windows\notepad.exe". It can name that file as the main executable, or write an uninstall script for it, even though the file was never extracted. It also creates folders and writes files through directory links that this installation did not make, including links that lead out of the drive root. Such objects and folders should be reported as errors and nothing should be written there. A folder literally named "~" should remain an ordinary folder on the drive.

Today the extraction step builds the main executable's path with mainFolder.getChildFile on the object path, after turning backslashes into forward slashes. Nothing checks where that path ends up. An object path like "..\..\..\Windows\notepad.exe" resolves to a file well outside the main folder, and it is still reported as mainExecutable. If the object is the main application and asks for an uninstall script, the script and the file list can point at something the installer never extracted. The step also calls createFolder on the main folder unconditionally, so a folder that sits behind a symbolic link gets created on the far side of that link.

I want one rule for where an object's file may land. A helper, fileInFolder, converts the folder and the joined folder-plus-object path to host files through toHostPath. It returns the file only when it is a child of the folder and the folder is on a drive at all; otherwise it returns juce::File(). That handles "..", absolute drive paths and anything else that escapes once resolved, and mainExecutable then comes out empty for such an object. For folders I prefer the platform's checkDestination over a string test. It already rejects paths that lead through a link this installation did not make, paths outside the drives, and files that are links themselves. So createFolder runs only when that check passes. A linked folder is then left alone, and each of its objects fails on its own with the "leads through …, a link this installation did not make" message. I do not invent a second path check inside the extractor.

The edge cases need care. A climbing object with no matching zip entry should fail with "The payload holds no file". With the entry present, the failure is "would lie outside the folder", which also changes the wording the existing "parent climb" case expects. An entry named "~\notepad.exe" should still fail with "outside the target directory". In all three cases there is exactly one error, no uninstaller file and no files outside the main folder. The opposite case matters just as much. A folder "C:/~/quorvane-tilde-escape" is a legitimate name on the drive. It must install there without errors and must not touch the user's home directory, which a "~" could probably otherwise be read as.

For links I build two. One lives in a temporary folder outside the root and is linked in as "C:/ProgramData/Quorvane". The other lives inside the root at "Users/Elsewhere" and is linked in as "C:/Program Files/Quorvane". Running the shipped objects should produce three errors, the first two naming the Program Files and ProgramData links in that order. No command line should be recorded, because the driver behind the link must never start. Both link targets must stay empty.

The driver script currently sleeps so that it keeps running past the runner's first look and its output line is logged. The headless runs now expect the reset tool's trailing "Done." without a line end in its process output. That suggests the runner probably drains output after the program exits, so I drop the pause here. I should confirm that in the runner before relying on it.

Beyond this test file, the extractor changes go alongside checkDestination in the Windows platform code. The start menu shortcut, the legacy hub link and the install location store probably need the same refusal for a linked ProgramData. The headless hostile manifest variant should exercise all of this end to end.